Textures made for loaded pictures and font atlases stay in video memory for as long as the picture or font exists, even when it has not been drawn for a long time. Memory therefore only grows as play moves between screens and worlds. These textures should go once they have gone unused for a while, roughly half a minute. They should come back looking exactly the same when next drawn. Pictures that have been grabbed into have nothing to rebuild from and must keep theirs. Screens should also be able to get their pictures and fonts ready ahead of time, so a first draw does not stall.

Today a picture loaded from a file keeps only the file's bytes. MakeTextures decodes them into one texture per frame on the first PlatDrawImage and again after a new display, then drops the rgba copy. Nothing ever lets those textures go while the image lives. Fonts behave the same way: FontTexture rasterises the atlas on first draw and keeps it. The design already makes a texture cheap to rebuild from its source, so releasing an idle one costs only a re-decode later. The missing pieces are knowing when something was last used and a point at which to sweep.

I'll give each Image a `drawn` time taken from a `VidIdleClock`. Both this file and the font file get the clock through the shared texture_idle header, so images and fonts age the same way. The sweep runs from the draw path. `Tick()` says when a sweep is due; the test suggests that comes with every 64th draw, so a clock reading is not paid on each draw. I set the current image's `drawn` before calling ReleaseIdle, so the picture being drawn is never the one released. A timer thread is not an option, because the renderer belongs to the drawing thread. A byte budget with least-recently-used eviction would mean tracking sizes for little gain. ReleaseIdle skips images without a `source.png`, since grabbed or dynamic images hold the only copy of their pixels. It counts only textures that actually existed and reports that number through `VidTexturesReleased`.

Because a release drops every frame of an image, the existing check on the drawn frame is enough to rebuild it. The new prepare entry point checks all frames, though, and calls MakeTextures if any frame is missing. Prepare uses `idleClock.Read()` rather than `Tick()`, so it refreshes the image's age without triggering a sweep. Fonts get the same treatment in their own file. The header needs PlatPrepareImage and PlatPrepareFont. The title screen can then call them for its buttons, logo, pointer and sized fonts. The file's top comment should say that textures may also be remade after going unused.

The test should draw a two-frame filtered animation, a grabbed image and a TrueType font. It should then mark one more image as prepared at 20 seconds and move the clock past 30 seconds in total. Then it draws a busy image and some built-in text enough times to force a sweep. Exactly three textures should go: two frames plus one atlas, or two without the font file. The busy image, the prepared image and the grabbed image must all keep theirs. Redrawing should give pixel-identical squares, which proves the rebuilt textures keep the filtering and the glyphs.